The test for a server that accepts TCP connections but never answers only checks how long the connect attempt takes, against a wall-clock bound. That makes it timing-sensitive on slow or loaded machines. It also doesn't show why the attempt ended. The test should instead confirm that the attempt failed because of the login timeout, that the error reports this, and that no connection is left open.

Right now the test opens a listener the kernel accepts on but nobody serves. It calls connection.connect with a two-second timeoutSeconds, measures elapsed time with std::chrono::steady_clock, then asserts DB_FAILURE and that the elapsed time is under timeoutSeconds + 1.0. That wall-clock assertion can fail on a busy CI host, where scheduling delays add time unrelated to our code. Its pass also says nothing about the cause. The connect could end because the listener is closed, or because of some unrelated error, and the test would still pass as long as it was fast. What I actually care about is that the login timeout ended the attempt and that the error we surface says so.

So I'm dropping the timing and the <chrono> include, and asserting on the error instead. I'll check that lastError().sqlState is "08001", that lastError().text contains "timeout", and that isConnected() is false. I'm renaming the test to say it ends at the login timeout rather than within it. This probably depends on the connect path producing a timeout-specific message with that state when the driver's login timeout fires. I still need to look at how DbConnection builds lastError in that case, and make sure the word "timeout" actually appears in the text.